The per-request state that every console page handler receives is one flat bag. It mixes the web host's objects (request, response, session, server, application) with the database connection, the shared recordset and the scratch SQL string. Reading a handler, you cannot tell at a glance which kind of thing it reaches for, and the state keeps growing without any shape. I want these two concerns visibly separated across the console pages, starting with the change-password page. Page output and behaviour must stay exactly as they are. While touching the includes, put them in sorted order.

Right now the change-password page reaches straight into `RequestState` for everything. `ChangePassword_FormScript` and `ChangePassword_ShowForm` write through `state.Response` and read the user name from `state.Session`. `ChangePassword_Save` takes `state.Request`, borrows the shared `state.Rs`, assigns `state.Sql` and opens it on `state.Conn`. At the end it calls `state.Session->EndOthersWith` so that other sign-ins under the same account are ended. The logic is fine. The trouble is that host objects and database objects sit side by side as peers on one struct, so nothing about the access says which layer is in play.

I'm splitting `RequestState` into two named groups. One is `host`, which holds Request, Response, Session, Server and Application. The other is `db`, which holds Conn, Rs and Sql. Every handler then writes `state.host.Response` or `state.db.Rs`. There are also lighter options: add accessor functions on the flat struct, or pass the two parts as separate parameters. Accessors would keep the flat layout and only hide it. Separate parameters would change every handler signature across the console and ripple through the dispatch. Nested members keep the single `RequestState&` parameter that everything already takes, and the grouping shows up at each use. The restructure of the struct itself probably lives in its own header, and I still need to check it there.

This is purely mechanical, so the risk lies in coverage rather than behaviour. Every console page has to move together: the manager list and add pages, the login check with its throttle lookup through `Application->Shared`, the privilege grants with their transaction on the connection, and any others that touch the state. Any reference left on the old flat names fails to compile, which is a useful guard. I have to keep call order identical. In `ChangePassword_Save` the recordset is still opened with the same cursor and lock arguments (1, 3), the Eof check still closes before bailing out, and `EndOthersWith` still runs after the update is closed. The include reordering just puts `console/admin_frame.h` ahead of `console/console_text.h`. It shouldn't matter, unless some header quietly depended on another being included first, and the build will show that.

For tests, the existing page behaviour is what needs pinning down. The change-password form should render the same HTML with the encoded user name. A save with the right old password should update the record and end other sessions under that name while keeping the current one. A save for an account that no longer exists should still take the Eof path. Beyond that, the whole project compiling cleanly is the main check that no handler was missed.